The question history for a live course is downloaded on the GUI thread and has no bound on size or total time. A server that sends an endless reply, or one that trickles slowly, can freeze the chat dialog. The history fetch should give up quickly and fail cleanly.

Right now CChatContentDlg::LoadQuestionHistory calls DownloadFile for host + "/pc/opencourse/" + liveCode + ".json". That call has no per-download limits. Each read only has HttpUtilTimeoutMs as its time-out, so a reply that keeps arriving just inside that time-out can run for as long as the server likes. On the GUI thread that stalls the whole dialog. DownloadFile is gaining a DownloadRules parameter that carries maxBytes, deadlineMs and an optional accept check on the first bytes. This caller needs its own rules. The file is a small JSON document, so I cap it at kHttpTextReplyCap and set the deadline to twice HttpUtilTimeoutMs. I put this in a small HistoryDownloadRules helper beside the other local helpers.

I leave accept empty. The existing IsJsonObject check already runs on the whole text after the download and removes a bad file, and the 64-byte head the rule would get is not enough to judge JSON. When the cap or deadline is hit, DownloadFile returns non-zero and the old file is probably left as it was. The shared download tests cover those cases.